A surface found in a room photo carries its corners and its size in room units, but not where its plane lies relative to the camera. Placing or measuring anything on that surface in 3D needs this plane, so each found surface should report it.

`RoomSurface` holds the rectangle's `width` and `height` in room units along its two directions, with the camera 1 unit above the floor. It does not hold the plane the surface lies on, so any later step has to rebuild it. The fitted `RoomBox` already gives each face's plane in camera coordinates through `Plane(face)` as (n, d) with |n| = 1. I'll store that same form on the surface as a `cv::Vec4d`, and not invent a separate normal-and-offset pair. The comment has to fix the convention: x right, y down, z ahead, and the pixel ray ((p − centre) / focal, 1), so callers can intersect rays with it without guessing. It defaults to zeros, which is not a valid plane. The finder must fill it for every surface it returns.

This header also needs the `RealSize` type from `vision/perspective.h`. A later declaration here is named `RealSize()`, and that hides the type's plain name, so I include the header up front and say why in a comment.

A test should take a surface's corner pixels, turn them into rays and intersect them with the stored plane. The points should then be `width` and `height` apart along the surface's sides. The test should also check that |n| = 1 and that the floor plane's d matches the 1-unit camera height, probably as d = 1.